When the lock file in a shared directory has been replaced by a symbolic link to another file of the owner's, an update follows the link and narrows that file's rights to owner-only. The update should refuse such a lock file and leave the linked file untouched.

Today the timed `FileLock` constructor opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and then calls `fchmod(fd, 0600)`, so that a lock file made earlier with wider rights gets narrowed. Anyone who can write the folder can swap the lock file for a link. The open then follows that link, and `fchmod` changes the rights of whatever file of ours it points to. I'll add `O_NOFOLLOW`, so a link makes the open fail and the lock is reported as unopenable, the same as any other lock file that cannot be opened. I prefer this to checking with `lstat` first, because that check and the open would be two separate steps. The header comment on the timed constructor should say that on POSIX a symbolic link also counts as unopenable.

While I'm on it, I'll move the cleanup of stale `.tmp.` files into a platform helper, `RemoveFilesStartingWith`. It removes a link itself, never what the link points to, and leaves directories alone. The `unlinkat` call should be checked against links that point to directories. In the test I'll create a 0644 file, replace the lock file with a link to it, and check two things: `Add` returns the refusal code the test already expects, and the file still has mode 0644.